When the input file is a FIFO that no other process opens, the run blocks forever. Ctrl-C, SIGTERM and SIGHUP do not end it, so only SIGKILL does. Those signals should end the run as an interrupt: exit code 130, "Interrupted: … was not written", and no output file left behind.

Today `ldraw_file::read` calls `read_file`, and that call repeats every file-system call that returns EINTR. Opening a FIFO with no writer blocks. The stop signal interrupts that open, but `repeat_interrupted` makes the call again at once and it blocks again. `read_up_to` has its own EINTR `continue` loop and behaves the same way on a silent pipe. Only SIGKILL escapes.

My fix is to give `read` an optional `const std::atomic<bool>* stop` and pass it down to `read_file`. `repeat_interrupted` then checks stop before each attempt and returns EINTR once it is set. The default is nullptr, so other callers keep their behaviour. The alternative is a timeout or a non-blocking open, but that would refuse legitimate slow pipes. Checking the flag before each attempt leaves pipes alone and honours the signal.

A stopped read comes back as `not_found`. So in `run_sequence` I pass `env.interrupted` and check `stopped()` before printing "not found", which makes the run exit as interrupted. The write side needs the same flag, threaded through `write_directly` and `write_all`.

The test should make an input FIFO and an output FIFO that nothing opens, and send each of SIGINT, SIGTERM and SIGHUP. It should expect exit 130, output ending with the interrupted message, and no new.dat.